On small screens, at large font sizes, or with high display scaling, the program's windows often don't fit. Their title bars or bottom edges end up off screen, and dialogs can open partly outside the visible area. Window placement from the settings is checked against the screen's free area only for the client area, so the frame and title bar can still stick out. Report windows with a long row of controls force sideways scrolling instead of showing everything. Every window and dialog should open fully on screen, frame included, and rows of controls should wrap to the window's width.

Today PlaceWindow takes a place and state from the settings, finds the screen the window mostly lies on (the primary screen if none), shrinks the window to that screen's free area, and moves it inside. WindowPlace reads the values back. The comments never say whether those numbers mean the outer rectangle or the client geometry. Judging by the complaint, the frame is probably not counted, so a window fitted by client size can still push its title bar off screen. Only windows restored through PlaceWindow get checked at all. Dialogs and other top-level windows are never checked. Even after a correct fit at show time, the window manager adds its frame afterwards and can push the window over the edge.

I will define place and state as the outer rectangle, frame and title bar included, for both PlaceWindow and WindowPlace. I also need a FitWindowToScreen helper that leaves maximised, minimised and full-screen windows alone, plus KeepWindowsOnScreen. Once called, KeepWindowsOnScreen fits every top-level window and dialog when it is shown, and again once the frame has arrived. An application-wide hook is better than patching each dialog, because new dialogs get covered without extra work. For the rows of controls I add TFlowLayout, a QLayout that wraps items into new rows. It reports hasHeightForWidth, so a narrow window grows taller instead of losing controls. The place-history window can then drop its minimum-width scroll area. The main window keeps its outer scroll area, but its selection panel gets a scroll area of its own, so the globe always fills the rest.

Tests should check the frame: a saved rectangle larger than the free area must come back shrunk, outer size included. An off-screen position must be moved inside. A maximised window must stay untouched. For TFlowLayout, heightForWidth should grow as the width shrinks, and no item should end past the right edge. Stored settings values may now be read differently, so existing saved places need a check.